The font-conversion tool should take its TCVN3 byte-to-Unicode mapping from the project's shared decoder rather than its own local one. Right now, a TCVN3 letter whose code point falls between 0x80 and 0x9F, if missing from the outline font, silently becomes '?'. It should be reported as an error.

Right now `CodePointOf` calls `Tcvn3ToUnicode` on the byte cast to `char` and accepts any result at or above 0x80. Otherwise it falls back to the CP1252 high table for 0x80–0x9F, or returns the byte itself. I want it to use the shared `kx::Tcvn3ToCodePoint`, which takes the byte unsigned, so the char cast goes away. That decoder probably reports unmapped bytes as U+FFFD. Since 0xFFFD is above 0x80, the current test would take it as a letter. It has to be excluded explicitly so those bytes still reach the CP1252 or identity fallback. I still need to confirm what the shared decoder returns for unmapped and ASCII bytes.

In `Run`, a byte whose code point the outline lacks becomes '?'. It throws only if the byte is a genuine TCVN3 letter, and today that check only applies from 0xA0 up. Any TCVN3 letter mapping into 0x80–0x9F is silently degraded, so I'm lowering the bound to 0x80. Comparing against the decoder's own result keeps CP1252-only and unmapped bytes on the '?' path. Tests should pin down that unmapped bytes fall back instead of yielding U+FFFD. They should also check that a missing TCVN3 letter anywhere at or above 0x80 throws, and that a missing CP1252 glyph still becomes '?'.